The serial link code still pops up its own device chooser and error message boxes, which ties the communication layer to widgets. Those prompts should instead be supplied by the GUI side and last exactly as long as the main window does. The headers should also build with Qt keywords disabled, without per-file workarounds in tests, and use the usual member naming.

Right now the main window header declares its slot with the bare `slots` keyword. It also holds members without the `m_` prefix (`statusLabel`, `buttonWidgets`, `savedMasterGain`) next to ones that have it. The error box name lives on `TavikComm` itself (tests check `TavikComm::ErrorBoxName`), which shows that the link owns its prompts. I want the link to ask an installed prompts object for choosers and error boxes. The main window should own that object as a plain member, so the prompts exist only while the window does. I declare it last. It is then built after the other members and torn down before them, which ties its lifetime to the window. Whether the link behaves sensibly when it reports an error after the prompts are gone still needs a look.

Other code has to follow. The .cpp uses `m_statusLabel` where it used `statusLabel`. The link test compares box object names against `WidgetLinkPrompts::kErrorBoxName`. The chooser test's `main` creates a prompts object before the `SerialPortManager`. Every `slots`/`signals` becomes `Q_SLOTS`/`Q_SIGNALS`, so the `#undef QT_NO_KEYWORDS` hack in the USB test can go. Tests should confirm that an error box still appears with the expected text and object name.